The check-controllers and write-controllers windows each carry their own copy of the in-progress wording ("building N of M" or the cancelling note) and their own close-while-running logic. Those copies can drift apart. Both windows should show identical wording while a run is in flight and close in the same way, with that behaviour kept in one shared place so it stays consistent.

Today showProgress in frmCheckControllers reads finishedCount and total, then picks one of three texts. While the runner is running it shows either "Cancelling: finishing the exchanges in progress..." or "building N of M", with N capped at total. When the run has ended it shows "N of M buildings checked". frmWriteControllers repeats the same running branch word for word and differs only in its ended text. closeEvent is duplicated too. When the runner is running, it cancels, connects Runner::allFinished to QWidget::close, and ignores the event. Otherwise it accepts.

I'll move the running text into Runner::runningText, which returns an empty string once the run has ended. I'll also add Runner::whenEnded(context, then). It connects `then` to allFinished and returns true only while a run is in progress, so each window's closeEvent becomes: cancel, then ignore the event only if the runner says it will call back. The ended text stays in each window because check and write count differently.

cmdCancel_Click now runs on every close, including when nothing is running, so I need to confirm it does nothing harmful when idle or when there is no runner. Without the explicit accept, I'm relying on the close event arriving accepted by default, and that needs a quick check. Tests should pin down that closing mid-run keeps the window open until every building has ended and then closes it, and that an idle close happens straight away.